The sheet field classes are still tied to Qt widgets and the sheet controller. A system-date field binds and configures its own edit control. Field logic should work without any widget code, and the UI side should do the binding. That keeps fields usable and testable without a user interface.

Today `TSysDateField` overrides `BindControl`. That override sets the column's `DisplayFormat` and `EditMask`: a date-only pattern, or one with hours and minutes when `WithTime()`. It then calls `ApplyColumnFlags` and, for a `TDBEdit`, applies the mask only when `KeepWritable()`. The same pattern runs through the other fields (`TBrowseField`, `TBrowseDetailField`, `TCheckField`), which pull in widget headers and the controller. I am dropping these field-level `BindControl` overrides, so the code that binds widgets has to take over the formatting and masking.

That code must ask the field whether the column stays writable and must re-apply its column flags. So I am making `ApplyColumnFlags` and `KeepWritable` public, rather than keeping a virtual hook that takes a widget. `KeepWritable` remains an override of the base. The binding side still needs a check that it sets the display format and edit mask the old override set. Tests should pin down that `KeepWritable` is true only when the field is editable and not read-only. They should also check that `SetIntInfo` and `SetReadOnly` still update the column flags.